The mail library can only fetch from POP3 accounts, and it picks TLS by port alone: implicit on 995, otherwise STARTTLS if offered. When a server offers no TLS, the login goes ahead without it. Failures come back as bare numbers: a certificate problem looks the same as an unreachable server, and nothing says which host failed or why. Users now want IMAP INBOX fetching and explicit schemes for receive and send hosts. Mail already stored through another account must not be stored again. A plain-text login to another machine must be refused unless the host program allows it. Each failure must come with a clear reason.

Today `receiveInBox` checks its arguments and runs `parseHost` on the trimmed host. It treats the server as POP3 and sets `implicitTls` only when the port is 995. It sets `connection.tls.required` to false, so a server without STLS gets the login anyway. Every argument problem returns -1 with no explanation. A TLS failure is counted as -2, the same code as an unreachable host. The header documents exactly this: host as "name" or "name:port", codes -1 to -4.

The need has several parts. Port 995 is the only signal, so there is no way to name IMAP or a TLS mode on an unusual port. The in-box ledger keys on the POP3 UIDL, which gives no protection when the same mail arrives through two accounts. The host program also has no way to tell the user what went wrong. I want a `parseServer` that takes scheme, host and port, knows which direction it serves, and falls back to the port when no scheme is given: IMAP on 143 and 993, implicit TLS on 465, 993 and 995. A scheme from the wrong direction gives nothing, and that ends as -1 with a reason that lists the accepted forms.

I keep the existing export signatures unchanged so older host programs still link. For that reason the reason text comes from a separate thread-local `MailLastError` and not from an out parameter. The plain-text permission is a process-wide `MailSetOption` and not an extra argument. In the `Libraries` loader both new exports have to be optional pointers, because a library without them must keep working and simply gives "" or ignores the setting. I also split certificate failure into -5 and refused plain text into -6. Folding them into -2 would hide exactly the cases a user can act on. A `classify` helper maps exceptions to a `Failure` kind and writes the text that names the host.

Edge cases matter. `isLoopback` has to accept localhost, names under .localhost, the whole of 127.0.0.0/8 and ::1. Only those, or AllowPlainText set to 1, make `tls.required` false in the STARTTLS case. With implicit TLS the flag stays off anyway. SSL_CERT_FILE, when set, replaces the usual bundle for verification. For IMAP the ledger key is UIDVALIDITY joined with UID, and deleting a message means flagging it and expunging. The ledger also keeps Message-IDs, which `parseMail` now extracts from the header. A mail whose Message-ID is already there is deleted on the server but neither stored nor counted. A mail without a Message-ID probably has to be stored normally.

Beyond this header, the sending path probably needs `parseServer` with `sending` true and the same TLS rule; that still needs a look. The help page section "Mail exchange" and the host program's error display should pick up the new codes and the text from `mailLastError`.

Tests should pin down several things. `parseServer` should handle each scheme in mixed case, with and without a trailing slash, and with default ports, and give nothing for an SMTP scheme in receive mode. `isLoopback` needs its boundaries checked. A non-loopback server without TLS must return -6 and never see a password, while the same case succeeds on loopback or with the option set. A duplicate Message-ID across two accounts must be stored once. `MailLastError` must be "" after a successful call and must name the host after a failed one.